The restart test closes the last window. Because the application quits when its last window closes, that close can leave a pending quit behind, which then ends some later test's event loop early and makes unrelated tests fail. Each test should leave the application's quit behaviour as it found it, so that no quit carries over into another test.

In restartStartsANewCopyOnlyWhenQuitting, the test drives the application's event loop through runLoop until the program quits or the test gives up. Along the way the window is closed. With quitOnLastWindowClosed at its default of true, Qt posts a quit when the last visible window goes away. If this test's loop has already exited, that quit is probably still waiting, and the next test that starts an event loop, such as a modal dialog's, picks it up and returns at once. The help-dialog test in another file is being reworked at the same time, which points the same way.

I will turn setQuitOnLastWindowClosed off for the length of this test and put it back with a qScopeGuard, so it is restored on every path out, including a QVERIFY that returns early. That needs the QScopeGuard include. Restoring to true assumes that is the value in force when the test starts, which is the Qt default. I should still check that no other test changes it. The test's own quit still has to come from the application's quit path and not from closing the window, so runLoop's ending condition needs a look. Running the suite in full and in a changed order should show that later modal tests no longer return early.